The machine core can only be stepped turn by turn. It cannot run its own start-up, its main loop and its way out. The machine has no place to keep the selection screen's layout. It has no process-control state: a quit request, the end having run, a run-time limit measured from the splash, keeping the stored media options, and loop counters. It also has no handle on the board's transport, real or simulated. Drain handling is not visible in the trace either. Please give the machine the state it needs so start-up, the loop and shutdown can run headless, under test and with a simulated board.

Today Machine holds the game state, the runtime state, and hooks whose defaults do nothing. RuntimeState covers navigation, the key grid, the cursor point and attract media. Nothing records whether a quit was asked for, whether the closing sequence already ran, or when the splash ended. The start-up, loop and way-out code being written elsewhere needs all of these. runTimeOver compares the current time against splashEndTime plus quitAfterMs. startupTick checks closed and quitRequested. afterMainLoop resets recordsLayoutDone when it returns to selection. loadStartupAccounting sets creditsLoaded. runMainLoop counts loopTurns and idleWaits. The selection screen's cells and cursor points need a home too, so I keep a SelectionLayout in RuntimeState and include its header here. The host interface includes the same header.

I keep the board transport as a non-owning BoardTransport pointer on Machine, forward-declared, and it defaults to null. openMachineBoard then returns false without touching the io, so a headless machine with no transport simply never opens a board. The other choice would be a hook on the host. But the transport belongs to the machine, and a test can point it at a simulated board directly. Flags stay small uint8_t values to match the existing style. The exceptions are keepMediaOptions and quitAfterSet, which are plain settings and use bool. I also add drainSeen to GameState so the trace can mark when a drained ball is being handled.

Edge cases: quitAfterMs means nothing unless quitAfterSet is true, and the limit only starts once splashEnded is set. The counters are 64-bit so long runs don't wrap. Tests should check three things. A machine with no transport reports the board absent. The quit-after limit fires only after the splash plus the stated time. idleWaits never exceeds loopTurns.